Every undoable step currently snapshots the whole design twice, once before and once after, and compares the two. On a large design this costs time and memory on every keypress. It also has a visible side effect: taking a snapshot draws any picture that is waiting to be drawn on demand, such as the winding cross-section, so the history forces work the program meant to put off. Steps should cost roughly what actually changed. The history should keep a pending drawing as it stands, without drawing it, and undo and redo must still bring the design back exactly.

Today `beginStep` stores `captureImage(workspace_)` in the `Recording`. `endStep` captures again and runs `imageDifference` over the two full images. While typing, `Typing` also holds its own full `before` image, and `restore` captures the whole design once more so it can overlay the step's part on it. `captureImage` walks every form and every control and calls `control.design()`. That call draws a picture that is pending on demand, which is why a step that redraws the cross-section ends up forcing the drawing. `sameShared` also looks up every shared value by name through `find`, and `DesignImage::shared` holds a full copy of the shared values in every image.

My plan is to keep one image of the design as the history last saw it, `design_`, together with the workspace's change tick at that moment. The form and control headers now carry change ticks: a control ticks when a property or its picture changes, and a form ticks when any of its controls is created, changed or removed, including a row that is unloaded. A new `catchUp` brings `design_` up to date and, when given `was` and `is`, fills them with the same parts `imageDifference` would have produced. The simpler alternative is to keep full snapshots and make them cheaper. That still leaves every step scanning every control, and it does nothing about the drawing, so I prefer the incremental approach.

Some things cannot be found from ticks, so `catchUpForm` compares them on every call: the caption, visibility, and kept members, because nothing shows that those tick. Rows and controls are checked only when the form's tick is later than `since`. Within such a form, rows are compared element by element against the known indices. The controls of rows that disappeared are moved into `was`, and only controls whose own tick is later than `since` are imaged again. Forms that appear are imaged whole, and forms that vanish move whole into `was`. Order and active form are compared directly. Shared values are compared every time. They become a `shared_ptr<const SharedValues>`, so a step that leaves them alone keeps an empty pointer and one that changes them shares the design's copy. `sameShared` switches to positional `count()`/`at()` to avoid the name lookups.

For the history's own images I use `undrawnDesign()` through a `Drawings` choice. `captureImage` keeps drawing, because the tests compare whole images, so the default stays `Drawn`.

There are several edge cases. The very first `catchUp` has nothing to compare against, so it images the whole design and records no difference; `beginStep` calls it, so the baseline exists before any step ends. Typing no longer holds its own `before` image. The design before the first key has to be rebuilt: take `design_`, overlay `was` to undo this key, then overlay `steps_.back().before` to undo the earlier keys, and diff that result against `design_`. If that diff is empty, the typing went back to where it started, and the step is dropped as it is now. `restore` calls `catchUp()` and overlays onto `design_`. Its writes run quietly, but they still tick, so the next catch-up will absorb them. A removed row ticks only the form, because its control is gone, which is why rows are compared whenever the form has ticked.

The test should run the full chain and confirm the cross-section is drawn once after a full image. Then it types into `TXTTURN` and presses Enter, and checks that the picture is still pending afterwards, meaning the history did not draw it. Two undos should give back an image equal to the one from before, and two redos the one from after. The existing step-size test should keep passing, which shows that steps still hold only what changed.